The month grid in the main window can only be worked with the mouse. Keyboard users cannot reach the grid, step the picked day, change month or year, jump to today or open a day. The Tab order through the month and year buttons is also unclear. Full keyboard operation of the calendar is wanted, with a visible sign of where the focus is, so that people who avoid or cannot use the mouse can use it.

Today MonthPanel paints the month it is given: weekday captions, 37 day cells, twelve month buttons and the year arrows. It reports clicks through signals such as monthClicked, nextYearClicked and previousYearClicked, and the main window decides what they mean. Nothing handles keys. I want the grid to take the focus and show it with a thicker frame on the picked cell. The arrow keys step the day, Page Up and Page Down step the month, Ctrl with them steps the year, Home goes to today and Enter stands for a double click. The month buttons become one group walked with the arrow keys. I will use an event filter on the grid instead of subclassing every cell. I will keep the panel's habit of emitting intent signals (day, month and year stepped, today asked, picked day entered) so that the main window still owns the date arithmetic. That includes running past the end of a month and keeping the day where the new month has it.

The panel needs to remember the picked cell and the shown month and year so it can frame the cell and interpret keys. That is probably set in MarkPicked and in the paint path. The Tab order from the grid through the months to the year buttons belongs here, and the main window continues the chain from nextYearButton. Tests should pin down which signal each key emits with which step, that Ctrl changes a month step into a year step, that Enter matches a double click, and that the focus frame follows the picked cell.